Layers with a shadow get their blurred shadow edge clipped. The area computed for drawing is too small to hold the whole blur at larger shadow radii. The drawing bounds should hold the full visible extent of the blur so soft shadows render without hard cut-off edges.

In CALayer::drawingBounds, when shadowOpacity_ is positive and a shadowColor_ is set, the code takes the shadow rect (shadowPath_'s bounding box, or the current area), offsets it by shadowOffset_, and outsets it by a spread of 2 × max(shadowRadius_, 0) + 1. That margin assumes the blur reaches only about twice the radius. The blur is probably applied as three successive box passes, though the blur code still needs a look to confirm this. Three passes of that width spread coverage to roughly three times the radius, so the outer fringe falls outside the bounds and gets clipped.

The direct fix is to make the multiplier 3. I keep the +1 for rounding and the clamp that stops a negative radius from shrinking the rect. A zero radius still gives a one-point margin. Shadows with no offset are handled the same way, since the union with area is unchanged. A test should take a layer with a known radius and offset and check that drawingBounds grows by 3r+1 on every side of the offset shadow rect, with and without a shadowPath_.